When the terminal console itself fails, for example because it runs out of memory for its own work, its error report is written to the session's output stream, where it is wrong and may be lost. It should go to standard error. Startup-phase error handling should also end once a script begins running or the console first asks for input.

Right now `run()` calls `_run-terminal-console` through `call_engine`. If that call fails, it passes the error to `write_line(report_of(&error))`. That puts the report on ordinary output, as if it came from a session. It did not come from a session: the console machinery broke, and that belongs on standard error. So I switch this one call to `tell_line`, which `report_on_stderr` already uses. `report()` stays as it is for real session errors. I add a comment explaining why this call differs.

Separately, `sys::starting` from system-throw.h probably selects startup-only behaviour for system throws. I clear it at the top of `run_script_text`, and in `read_line_routine` just before it reads a line, because at either point startup is over. A test should check that a forced console failure reports on stderr and exits with 1. It should also check that errors raised after a script starts or after the first prompt no longer take the startup path.